When the table is exported to the spreadsheet program, cells whose text is longer than a spreadsheet cell can hold are cut short silently, so the user never learns that data was lost. Also, importing a sheet that claims huge row or column numbers can make the import try to take far more than the table can use. After an export, the user should be told once how many cells were cut. Imports should refuse or ignore what the target window cannot take.

Right now exportTableToSpreadsheet calls exportToSpreadsheetProgram and throws its result away. That result was only the path of the file shown. The count of cut cells is lost once the writer finishes. The writer can report that count, so showWorkbook should return it along with the path, and exportToSpreadsheetProgram should pass the combined result upward. Then the window code can check it: if there is a result and its cut count is above zero, show one message through registry.services().messages, worded by cutCellsMessage from the xlsx writer header. That header needs including here. An empty table still gives no result, so no message appears then. The command-line export should print the same message, which keeps the wording in one place.

On import, importIntoMainWindow passes only the path to readFirstSheet. I want it to also pass the limits that fit the import window and the current grid, computed by importLimits, so that oversized rows and columns are refused or read sparsely instead of being stored in full. Tests should check that rows numbered 2147483647 or 40000000 fail with the file name in the error, and that a window limited to 7 columns keeps only the first column of a sheet that reaches XFD.